The gallery and lamp minigames are listed in the scene catalogue, but they have no factory attached. Selecting either one from the hub leads nowhere, because nothing builds a scene for them. Both minigames now exist as scenes, so the catalogue should construct them in the same way it already constructs darts, rock-paper-scissors and hammer. Players then need to be able to reach them.

The catalogue in kCatalogue pairs each SceneId with a name and a factory pointer. Darts, RockPaperScissors, Hammer and Ticket already point at their Make*Scene functions. Aquarium, Gallery, Snake, Boxing and Lamp carry nullptr, and the loader probably reads that as "not yet available". Gallery and Lamp now have scene implementations, so the fix is to declare their factories next to the others, using the same convention of a file comment, and to put MakeGalleryScene and MakeLampScene in place of the nullptr entries. I keep the optional fourth field as it is. Only the kiosk entry sets it. Aquarium, Snake and Boxing stay nullptr.

The definitions have to live in the minigame sources, and those files have to be compiled and linked into the build. I still need to check the build listing for that, or I will get an undefined reference. I also want to confirm that each new definition matches the declared signature exactly: it takes Game& and returns std::unique_ptr<Scene>, and it is inside namespace vepa. A test should check that looking up Gallery and Lamp gives a non-null factory that builds a scene. It should also check that the entries that remain nullptr are still treated as unavailable.